Tests that check how the client behaves while a request is still unanswered (cancelling it, timing out, pausing) rely on handlers that sleep for a fixed time. On a slow or loaded machine the timing can fall either way, so these tests are flaky. The test server should hold an answer until the test releases it, and a held answer should never keep the server from shutting down.

Today the loopback test server runs a handler on its own thread, and a test that wants the request to stay unanswered can only make the handler sleep. That races the client. If the sleep is too short, the answer arrives before the client cancels or times out. If it is too long, the test is slow. What I want is a one-shot latch that the handler blocks on and the test opens once it has seen the client do the thing under test. A mutex with a condition variable and a bool is enough. The bool makes wait() return right away if open() was called earlier, so the order of the two calls does not matter and a wakeup is never lost.

I put one such gate on LoopbackServer as a member named held, rather than having each test make its own. The main reason is teardown. The destructor opens it before calling server->stop() and joining the thread. Without that, a test that fails early would leave a handler blocked forever and the join would hang. Opening the gate more than once does no harm. The tests that currently sleep in handlers still need to be checked and moved over to wait on held.